There is no test that a file whose track asks for a turn (90, 180 or 270 degrees) plays standing the right way up in the whole program. The check for where the four coloured quarters of a turned picture should land is written only inside one output-level test. An end-to-end test needs the same check, and it should not be written a second time.

Today TurnedPicturesStandTheRightWayUp keeps its own Turn table. For each rotation the table says whether red, green and blue lie left and top. A lambda in the test samples each quarter's centre at a quarter or three quarters of the picture rect. I want the same check in a new playback test for turned files, so I am moving it into the shared test helpers, next to near and toString. One piece gives the placement for a rotation. The other checks a snapshot rect against four colours within a tolerance, with white taken as the corner opposite red. Any rotation not covered falls back to the upright placement.

There is one edge case. The rect may extend past the snapshot's width or height, because the window may not have been resized yet. The check then returns false rather than reading outside the snapshot. That matters because callers poll it with eventually.

The VoutX11 test is reworked to use the helper, and its black-border check stays. The new WithOutput test uses a 300x300 window. It should pin down a centred 169x300 picture for 90 and 270 degrees, a 300x169 picture for 180, and black on both sides of it.